Recovery of killed saves is too trusting in both directions. The sweep of leftover temporary files treats any ".NAME.xxxxxxxx" with eight hex digits as the program's own, so a user's ".notes.deadbeef" or ".notes.20261201" can be deleted. The interrupted-save copy has one fixed name, and any regular file under that name is offered as a restore. It may be a half-written copy, one for a different file, or one another user placed there. Only our own complete copy of that very file should ever be offered, and nothing the user made should be removed.

Today a save temp is named from the prefix "." + base + "." and eight random hex digits, and `IsSaveTempName` accepts exactly that form. The stale sweep removes a match when it is a regular file of ours, for us alone, older than this process and unlocked. That form also matches names people pick by hand, such as a dated or hash-named hidden backup. The old-bytes copy is worse: `InterruptedSaveCopyName` is the fixed ".BASE.zentu-old". `HasInterruptedSave` only lstats it and checks for a regular file. `DiscardInterruptedSave` unlinks whatever regular file is there by name. Nothing ties that file to the file being opened, to the current user, or to a finished copy.

I want both names to carry a marker nobody writes by accident: ".zentu-save-" for temps and ".zentu-old-" for copies, each followed by the eight digits. One `IsMarkedName` helper checks the dot, the marker and the digits, and both uses share it. The random-name loop now in `MakeSaveTemp` becomes `MakeUnique`: 100 tries of O_CREAT|O_EXCL|O_NOFOLLOW at 0600. Temps and copies are created the same way, and the temp then takes its lock. I use snprintf with "%08x" for the digits so the helper stays self-contained.

The fixed name goes away because an exclusive create under a fresh random name means nobody else holds that name in advance. A fixed name plus rename would need a different fix. Recognising a copy also has to rest on its contents. I am writing a record at offset 0, padded to `InterruptedSaveRecordSize`. It holds a tag, then the device, inode and size of the original file. The old bytes follow it. `OpenInterruptedSave` resolves the target and stats it. It scans the folder for names with the exact prefix and length and opens each with O_NOFOLLOW|O_NONBLOCK, so a planted link is not followed and a pipe does not block the open. The checks then run on the opened descriptor. It must be regular, owned by geteuid, mode 0600 and singly linked. Its record must parse and match the target's device and inode. If the file size equals record size plus recorded size, the copy is whole and returned. If it is any other size, the save died while copying, the file itself was never touched, and the copy is unlinked. Anything else is left alone.

`HasInterruptedSave` becomes "does that open succeed". Discard must not unlink by name blindly. Before unlinking, it compares the opened descriptor's device and inode with an lstat of the name. Unlinking by name still leaves a small race, but the check narrows it.

Elsewhere, the code that keeps the old bytes has to stop renaming a temp onto a fixed name. It should call `MakeInterruptedSaveCopy` and write the bytes after the record. `CopyBytes` and `OverwriteFrom` therefore need offsets, so that a restore reads from past the record. The per-target `RemoveStaleSaveTemps` goes away. The header is talking about a once-per-folder sweeper, and `RemoveStale` loses its base argument. The call sites of the old function still need a look. `IsSaveTempName` becomes public with one argument, and `TDirCloser` moves up so the new scan can use it.

Tests should pin down several things. A user's ".NAME.deadbeef" survives the sweep, while a real marked, unlocked, old temp is removed. A save killed mid-write through the in-place path leaves a copy that is offered and restores the old bytes. A truncated copy is not offered and is cleaned away. A copy whose record names another file's inode is not offered. A copy created by another user, via a forked child that drops to that uid, is never offered, and discard does not remove it. Discard must remove only our checked copy.